Faulting in a fresh buffer ahead of the writer only works inside the background prefaulter today. Nothing else can ask for a range to be populated for writing. The JPEG decoder's bottom part, once done, should be able to fault in the upper part's remaining pages. File reading should prefault large buffers too. All of these should fall back quietly on kernels without support.

Right now the MADV_POPULATE_WRITE call sits inline in the lambda of PrefaultInBackground. It runs on large-page chunks from the end down and returns when madvise fails, since an older kernel refuses and the writes then fault as usual. Other code has nothing it can call for a one-off range. I want a free function declared in the large buffer header that takes any pointer and length, and returns false when the kernel cannot populate or when the macro is missing. Copying the madvise and its #ifdef into each caller would be worse. The function rounds the start down to a 4096-byte page and extends the length to cover it, so callers may pass unaligned row addresses. The #else branch discards both arguments and returns false. PrefaultInBackground then calls it, and its behaviour stays the same: stop on the first failure.

The JPEG bottom decoder walks upward from the split in large-page steps. It reads topRow, which the first decoder publishes after each row, and stops when it gets close. Reading a file of at least 4 MiB uses PrefaultInBackground. A test should check that the function returns true on an unaligned range where the kernel supports it, and false where the macro is undefined.